Text drawn with a drawing scale other than 1 looks blurry or blocky. Only upright text at scale 1 is drawn crisply on whole pixels from glyphs rasterised for the screen. Upright text at any other positive scale takes the general path instead: the screen-sized glyphs are stretched through the transform. Upright text at any positive scale should instead be rasterised at the size it actually has on the screen and placed on pixels, so scaled labels and titles are as sharp as unscaled ones. Turned or mirrored text can keep the transformed drawing.

Today `GlyphsForScreen` always asks for glyphs at `Video.toDrawX` by `Video.toDrawY` pixels per logical unit. `DrawTextAt` takes the pixel-exact `DrawOnPixels` route only when cosine is 1, sine is 0, both drawing scales are exactly 1, and the set's stretch is 1. Any other scale falls through to the per-glyph transform loop. That loop uses `perPixelX`/`perPixelY` and the drawing transform, so a scale of 2 magnifies screen-sized bitmaps. That is the cause of the soft or blocky look. The rasteriser can already make and cache sets at arbitrary sizes, keeping a few and dropping the least recently used. The only missing piece is asking it for the right size.

I'll turn the lookup into `GlyphsAt(font, sx, sy)` with explicit sizes and let the caller decide them. In `DrawTextAt` I define "unturned" as cosine 1, sine 0, and both scales strictly positive. For that case the on-screen size is `Video.toDrawX * Drawing.scale.x` by `Video.toDrawY * Drawing.scale.y`. Turned text keeps asking for the plain screen size and scales those glyphs, as it does now. I considered rasterising at the scaled size for turned text too. But rotation resamples anyway, so a bespoke size buys little and spends a cache slot. A negative scale means a mirror, which pixel drawing can't do, so it must stay on the transform path. That is why the check is `> 0` and not `!= 0`.

The pixel route is taken only when the returned set really has the requested scales. `GlyphsAt` can still hand back `font.own`: when the font has no file, when a size is non-positive, or when that size failed before. In those cases the scales won't match and the text goes through the transform loop, as now. Comparing the floats exactly is fine, because the set stores the very values it was asked for.

`DrawOnPixels` needs reworking. It now recomputes `measured` via `TextWidthOfFont(font, text) * Video.toDrawX` and converts `left`/`top` by `toDrawX`/`toDrawY` itself. That ignores the drawing scale. I'll have it take the line's left and top in back-buffer pixels and the measured width in pixels. That drops the `FontData` parameter. The caller already has `width`, `pivotX`/`pivotY` and `alignX`/`alignY`. The scaled box's origin is the pivot minus the alignment offset times the scale, converted by `toDrawX`/`toDrawY`. Its pixel width is `width * onScreenX`. At scale 1 this should reduce to the old `left`/`top`, though I still need to check how `left` is derived above to be sure. The alignment share and the rounding to whole pixels stay inside `DrawOnPixels` as before. `perPixelX`/`perPixelY` move below the early return, since only the transform loop uses them. The stretch variables go away.

One consequence: every distinct upright scale now makes its own glyph set. Animated scaling could churn the least-recently-used cache and rasterise every frame. That's worth watching, but it follows the existing cache policy and is bounded by it. Other callers of `GlyphsForScreen`, if any, will need to pass `Video.toDrawX`/`toDrawY` explicitly.

Tests should pin down several cases. At scale 2 upright, the set used has scales equal to twice `toDraw` and the glyphs land on whole pixels. The line sits where the scaled measured box does for start, centre and end alignment. Scale 1 output is unchanged. A negative or zero scale, and any rotation, go through the transform path using the screen-sized set. A font without a file still draws, via its own glyphs.